Adding rows to a keyed list is slower than it needs to be. Every insert checks the key index and then writes to it again, so each row costs two hash lookups. On large bulk loads the index also rehashes again and again as it grows. We want keyed inserts to do a single index lookup per row. Callers who know roughly how many rows are coming should be able to size the list up front. Duplicate-key rejection and the row callbacks must keep working as they do now.

Right now `addLocal` builds the key with `keyOf`, uses `keyIndex_.count` to spot a duplicate, and then, after pushing the row, does `keyIndex_[key] = std::prev(rows_.end())`. That hashes and looks up the key twice. It also keeps a copy of the key string alive across the push. I want to use `try_emplace` so the slot is claimed once, seeded with `rows_.end()` as a placeholder. If the key already exists I return `CB_ERR_DUPLICATE_KEY` with nothing changed. Otherwise I keep the returned iterator and fill it in once the row is in `rows_`.

Claiming the slot before the push creates a window where `push_back` can throw, for example on allocation failure. If that happens the index would hold an entry pointing at `end()` with no row behind it. So I wrap the push in a try/catch that erases the slot and rethrows. Holding the `keyIndex_` iterator across the push is fine, because `rows_` is a separate container. I move the `nextRef_` increment to after the push, so a failed insert doesn't use up a ref. The value now goes onto `rows_.back()` instead of the local row.

For bulk loads I'm adding `reserveRows` under the write guard. It reserves `rowCount_ + count` in `keyIndex_`, and only when the list has keys. The header needs the declaration, and callers doing bulk inserts probably need to be wired to call it. Tests should check that a duplicate is rejected with no rowCount or ref change. A fresh insert should be findable by key and its ref should increment. Reserving then inserting many rows should behave the same as not reserving.